Starting, syncing and stopping a link over the kernel driver's node reacts more slowly than it should. The link's reader only notices a stop or a handshake request between reads, and an idle read on the node holds it for the full idle wait. Every connection goes through both, so each one pays this delay. These requests should be picked up sooner.

Today `tsusb_get_from_kernel_device` calls `aDescriptor_ReadByte` with `kIdlePollMs`, which is 10 ms. That is the same idle wait the libusb get procedure uses, judging by the constant's comment. When nothing arrives, the link's reader sits in that read for the whole 10 ms. Only then can it see a stop or a request to start a handshake. Every connection waits for both the start and the sync. So the node's idle wait adds latency to each one, even though the line is simply quiet.

Lowering `kIdlePollMs` itself would also change the libusb path, which probably has its own reasons for 10 ms. Instead I am giving the node its own, shorter idle read of 4 ms and leaving the shared constant alone.

This fits with the link side's `sPoll`. It now checks at 1 ms first and doubles the pause up to `kPollMs`, within the same 2 s deadline. An early check helps only if the reader has already acted on the request. The cost is more wakeups while the node is idle.

The value must stay positive. A zero timeout would probably turn the reader into a busy loop, though that needs a look at `aDescriptor_ReadByte`. Tests should pin down three things:
- An idle node read still returns "no byte yet", not an error.
- Start and sync still succeed within the 2 s budget.
- A stop is honoured promptly.